The TOTP store header pulls in the full vault entry header, even though the declarations only refer to the vault entry by name. As a result, the core TOTP code depends at compile time on vault internals it does not use. The header should only declare what it needs, so that changes to the vault side rebuild less and the TOTP/vault layering stays clear. Readers should also be told where the vault-touching operations are implemented.

Right now the store header includes core/vault/vault_entry.h. It also already forward-declares TotpDocument. As far as I can tell, the header uses VaultEntry only as an incomplete type, presumably through references or pointers in the link operations. A forward declaration is therefore enough, and every file that includes the TOTP store stops inheriting the vault header. I'll drop the include and declare the class. The alternative of moving VaultEntryRef or the link methods out of the class would be a much larger change and isn't needed for this.

Any translation unit that actually dereferences a VaultEntry must now include the vault header itself. This most likely means the link implementation, which I'll name in the class comment: core/links/totp_store_links.cpp. Other includers may have relied on the include coming in indirectly, so they still need a look. Alongside this, include paths elsewhere are moving to a platform/ prefix. The test that matters here is simply a clean build of every target. Behaviour does not change.